The form wires many of its signal/slot connections by string names and quietly skips any whose sender or slot does not exist yet. A renamed widget or slot therefore fails without any notice. I want mismatches to be reported. I also want connections made once a page supplies them, and cleanly undone when a connection ends.

Today the header declares a Link struct (sender, signal, receiver, slot) and a connectionWiring() that returns a vector of them. The link() helper connects or disconnects each one and passes over a null sender or a slot no page provides yet. Nothing records what was made. Disconnecting means replaying the same string list, so a missing end can never be told apart from one that simply does not exist yet. In the second build stage I convert the connections whose ends are always present to typed connect() calls, so the compiler checks them. I also hide widgets through ui-> members instead of findChild by name. Only the connections that really depend on a page move to a pending list, described by PendingSlots.h.

For that list I add pendingSender() to resolve a sender, and linkPending(when, make) to make or break the entries for a given moment. wireConnection(make) replaces connectionWiring(). The made connections go into connectionLinks as QMetaObject::Connection values, so tearing down means disconnecting exactly what was made. That should also avoid double connects when a slot turns up later. Missing names go through reportMissingName, which also needs wiring into formWidget's settings-page branch; that branch currently returns a null result without any report. Edge cases are repeated connect/disconnect cycles and a slot that appears after the first wiring. A test should pin down that a misspelled name is reported, and that after disconnecting, connectionLinks is empty and no signal reaches a slot.